When the main thread falls behind, for example during a long refresh or on a loaded machine, the PLC keeps its box identifier raised past the lowering pause. The station then reads the same box again as a new one: it logs ERROR_0005, and its handshake answers the PLC's next box, which is lost. Each box should be recorded exactly once, with none lost.

Today LerDadosEsteira skips a repeated identifier equal to ultimaCaixa_ only while Relogio::now() is before pausaAte_. Once that pause, set to kEsperaBaixaMs after each accepted box, has passed, the same text is returned as a fresh box. That assumption fails when the "busy" and "ready" words the cycle posts to the main thread have not been written yet. The PLC cannot lower an identifier for a "busy" it never received, so the raise still belongs to the old box. Making the timeout longer would only move the race, because the main thread can be held up for any length of time.

I will count the words that are on their way in an atomic, palavrasACaminho_. PalavraPostada increments it on the cycle thread and PalavraEntregue decrements it on the main thread. Both are new virtuals on the input interface with empty defaults. When the same box is seen and the count is above zero, I extend pausaAte_ and keep waiting. The callers that post and run these words still need to call the two methods, and I have to check that every posting path does.

The test holds the main thread's event loop for three lowering pauses while the PLC sends three boxes. It should pin down that each box is logged once, in order, with message 2 each time.